When the service stops because its store cannot be used (damaged, foreign, missing, or not to be trusted), the process exits with status 1, the same status as a busy store. A supervisor then keeps restarting a service that can never start. Such stops should exit with a distinct status that tells the unit not to restart. A busy store should still exit with 1 so a restart tries again.

Right now both `command_console` and the dispatcher path in `tarnix_main` turn the service's reported `dwWin32ExitCode` into 0 or 1. That is the only signal the supervisor gets, so it cannot tell "try again later" from "this will never work." I want one mapping that both exit points share. Zero stays 0. The codes the store checks probably report for an unusable store, `ERROR_BADDB`, `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED`, map to a dedicated status. Everything else stays 1, and that includes the busy-store case. I will still check that the store code really reports a busy store with a code outside this set. I use 78 because it matches the usual "configuration error" convention, which units can list as a status not to restart on. The unit files probably need that setting too, and that needs a look.

The constant and the function's declaration go in the header next to `tarnix_main`. The header has to include winerror.h for `DWORD`. The damaged-store test already runs the service through `console`, so it should now expect `STORE_UNUSABLE_EXIT` instead of 1 and still check the reason text, STOPPED, and no RUNNING. A further test should pin down that a busy store still ends with 1.